When the library runs under a sanitizer, RtNotifyEvent can stay blocked long after a signal has been sent to the waiting thread, and with WAIT_FOREVER it can stay blocked indefinitely. A thread sleeping in this call should react to signals promptly, as it does in a normal build, so that sanitizer-instrumented test runs neither hang nor wait much longer than the requested timeout. The call's visible behaviour must stay the same: it still returns the queued notification, or fails with E_TIME once the deadline passes.

RtNotifyEvent loops on a sequence counter. When the queue is empty, it computes the time left until the deadline and parks in a raw FUTEX_WAIT_PRIVATE on that counter. It passes either the full remaining time or a null timeout for WAIT_FOREVER. Under ASan/TSan the runtime defers delivery of asynchronous signals until the thread next makes an intercepted call. A direct syscall is not intercepted, so a pending signal can sit undelivered for the whole remaining timeout, which is forever with WAIT_FOREVER.

I could route the wait through some intercepted primitive, but the futex protocol on the sequence counter fits the lock-free queue well, and I don't want to redesign it. Instead I'll cap each sleep at 100 ms and let the loop go round again. Each wake-up re-checks the queue and the deadline, so spurious or timed-out returns are already harmless. The user-visible deadline logic stays as it is: when it's not WAIT_FOREVER, the slice is the smaller of the cap and deadline minus now, and an expired deadline still fails with E_TIME. For WAIT_FOREVER the timeout pointer is never null any more, so every wait is bounded and the thread comes back round the loop at least every slice. The cost is a few extra wake-ups per second for idle waiters, which is acceptable.

A test should check that a WAIT_FOREVER waiter still receives a notification posted later. It should also check that a finite timeout still fails near its deadline rather than after a whole extra slice.